Adding records to a large data file is slow. Add To rewrites the whole file through a temporary. Every existing value is read into the program and written back out one at a time, and after that the flush at the end has to wait for all of those bytes to reach the disk. Where the file is already entirely in the written form and nobody has touched it since it was checked, its bytes could be copied as they stand. The addition should then take about as long as the new records do, not as long as the whole file, and a crash part way through must still leave the data file intact.

Today the output side of the file layer offers only write, truncate, reserve and sync. Add To's passes call copy on the temporary for each value until the reader is at its end, so every byte passes through the process. The data is also written with no hint to the kernel, so the closing sync does all of the disk work at once. I want the output to copy a byte range from an open input through the kernel, and on Linux copy_file_range can share blocks where the file system allows it. I also want it to start the writeback every so often so the final flush has little left to wait for. Both of these are virtual with defaults, so other file systems keep working: a copy returns Refused and the caller falls back to writing, and a writeback start just reports success.

A copy result needs three states, not a bool. A refusal with nothing written lets the caller fall back cleanly. A copy that fails part way has left bytes in the temporary, so the caller cannot fall back onto that state and has to treat it as a failed rewrite. The step between writeback starts, which is also the cap on one kernel copy, is a method so tests can make it small.

Reusing bytes is only valid if the file has not changed between the check and the rewrite. The modification time can be set back by a program, but the change time cannot, so the status gains changed, and untouched_since compares that on top of same_version. Tests need to show that copies happen in several steps. They also need a failure walk, and a crash at every point, including cuts halfway through a copy and at each writeback start. A file system that refuses copies must still produce the same result through the fallback.